The setups report lists the one-hour thresholds only for the site side, though the network side has its own values that users also need to check. The report should show both, and a live report should differ from an image report only by the stored-call section.

ColumnsOfTargetsThresholdsAndYesNo loops over the report lines and, on any line starting "One-hour Excess Zero Seconds:", expects "65,535" to end at column 52 and the line to be 82 characters long. Today only one such row exists. Once the report also prints the network thresholds, a second row with the same label appears holding a different value, so its column check would fail. The site row comes first, so I stop the loop at the first match rather than match on the value or add a second label. I leave a comment saying the network row holds another value.

StoreAndImageOfTheSameSettingsDifferOnlyWhereTheImageStoresOt… now expects the live report to be 8 lines longer than the image view, not 9. The live report still contains "Call One" and the image view does not. The difference should be exactly the stored-call part: two blanks, a title, a blank, and two calls of two lines each. I write that breakdown next to the number. The 9 probably counted a line that the new layout gives to both reports equally, but I still need to confirm that against the report code.